CLR-typed columns such as geography and hierarchyid do not come through as a clear, usable kind of column. FreeTDS hands them over as long binary with no type name, while the SQL Server drivers report their own UDT type. Both forms should be recognised as CLR values, carried as bytes and shown in hex. This lets users see and export them instead of losing them.

Right now planColumn has no case for a CLR value. The SQL Server drivers report SQL_SS_UDT (-151), and nothing in the table matches it, so the value probably lands in the unknown-type path and is shown as text. FreeTDS says SQL_LONGVARBINARY with an empty type name, which makes the value look like an ordinary long binary blob. The end-to-end test notes that FreeTDS refuses SQL_C_CHAR for these columns, so fetching them as text fails anyway. The only reliable way to read them is SQL_C_BINARY. An empty name is a usable signal here, because FreeTDS names all of its real binary types. So I put an early branch in planColumn, before the usual SQL-type-versus-name decision, and it matches either form. The plan gets ftVarBytes, StorageKind::Bytes, size 0, a long fetch as SQL_C_BINARY, and info.clrType set so that consumers can tell it apart from a blob. If the driver gives a type name it is kept; if not, the name has to come from the catalog elsewhere.

The tests should check both forms: FreeTDS with no name and SQL_LONGVARBINARY, and -151 with "geography". They should also check that clrType matches exactly the long ftVarBytes rows. Batch move still needs a look, because it should write these values as hex text rather than skip them the way it skips blobs.